When a receipt line of an article kept by size comes back from the incoming dialog, the sizes arrive one per unit row with no quantities: in column 21 for articles that ask for lots, in column 22 for those that ask for neither lots nor series. Today the column 21 form drops every size and the line enters whole under the default lot. The column 22 form is refused as quantities without a size. Either way the clerk's sizes are lost. Each size should enter with as many units as rows name it, so that stock by size matches what was received.

In `ItemsDeLinea`, a receipt whose sizes carry no quantities goes through the general rules. Those rules treat sizes whose quantities are all 0 as dropped, and the line then moves whole by the default lot, as the comment near the end says. If the sizes sit in column 22 with column 21 empty, `RechazaCantidadesSinTalle` fails the line first, because it reads column 22 as quantities that name no size. Neither outcome fits what the dialog hands back. That hand-back is a list with one entry per unit row, not a list of sizes with amounts.

I'll read that shape before the general rules run. The check sits after the lot-named-alone handling and before `RechazaCantidadesSinLote`, and it applies only on the way in, for a sizes line that is neither perishable nor a transfer. A helper in `TallesLinea.h`, `TallesPorFila(li, x.banderas)`, recognizes the shape: sizes in 21 with 22 empty, or sizes in 22 with 21 empty on a line asking for neither lots nor series. It returns each size with its row count, merged regardless of letter case, in the order each size first appears. Another approach would be to widen the drop rule or special-case `RechazaCantidadesSinTalle`. That would bend two rules that mean something else for outgoing lines and for lines with real quantities. A separate early branch keeps those rules as they are, and I'll reword their comments to point at it.

`CortaTallesPorFila` builds the cuts. With several sizes, each becomes a cut of its row count carrying the line's sign, and the weight is presumably shared by units later. One size alone becomes a single cut of the whole line, with the same flags as a lot named alone, so a weighed line keeps its full weight under that size. For a negative line on a production order with requisitions (`cortaEnNegativo`) I set `saltaSecuencia` and return, as the other paths do. Blank rows just leave units behind, and those enter by the default lot. Rows beyond the line's quantity still need to be refused; I expect `CantidadesDeEntrada` to handle that, but it still needs a look. When the shape doesn't match and quantities sit beside sizes, `RechazaTallesSinCantidad` should refuse any size that lacks its own quantity and name it.

The model used by the case grid has to agree. Its "cantidades sin talle" refusal must not fire for an incoming line without lots, and it needs the same per-row reading: case-insensitive merging, first-appearance order, one size meaning the whole line, and the negative skip. The existing "B" cases in `LineasFueraDeLaGrillaDeCasos` that expected the line to enter whole without a size now expect per-size items.

The tests should cover several things. Mixed-case repeats should merge into one size. One size in every row, or in a single row, should take the whole line and its weight. Weights should be shared across sizes on a CJ line. A negative line with a blank row should send one unit to the default lot. A size with nothing beside it next to quantified sizes should be refused, naming it. A cycle through the real dialog, for both the column 21 and column 22 forms, should show that taking each size back out leaves nothing.